When exporting results or the standing table runs out of memory partway through, the job correctly reports "out of memory". However, the half-written CSV still ends up at the output path as if it were a finished table. Someone picking up that file later has no sign that it is incomplete.

A failed table job should leave no partial table behind, and its message should still be "out of memory", not a write error. Separately, the letters job has grown hard to follow, with its printable branch tangled into the plain-letters path. It should be easier to read, with identical messages.

In runTable, the writer lambda passed to writeOutput sets rows from writeResultsCsv or writeStandingCsv, and a negative value means the table ran out of memory. The lambda only stores that value and does nothing else with it. So as far as writeOutput can tell, the stream is still good. Probably writeOutput commits the output whenever the stream ends up healthy, so the partial CSV gets committed. Only afterwards does runTable look at rows and return kJobNoData with "out of memory". The error is right, but the file it leaves behind is wrong.

The fix belongs inside the lambda, since that is the only place holding the stream while the failure is known. When rows is negative, I set badbit on out, so writeOutput sees a failed stream and does not commit. I'd rather not add a flag or a second parameter to writeOutput for this. A bad stream is already the signal it acts on, so this reuses that path. It is worth a quick look at writeOutput to confirm that a bad stream really means nothing is committed. For standard output, bytes already emitted cannot be taken back, so there the gain is only the failure result.

Setting badbit means writeOutput now returns false in the out-of-memory case too. The old order of checks would turn that into "cannot write", which hides the real cause. So I capture the result in a written variable and test rows < 0 first, then written. If the file cannot be opened and the lambda never runs, rows stays at its initial 0 and the job still reports cannotWrite(job.output). A genuine write error on a complete table also still reports cannotWrite. The success message is unchanged.

For runLetters, the printable branch builds a PrintLayout, writes, and formats its own message. It shares only the intake, the job and the clock with the rest of the function. The up-front letters count and the shown code exist only to feed the two final messages. I move the printable branch into runPrintableLetters, taking the intake, job and clock. I also pull the student walk into countStudents and call it where each message is built, instead of keeping locals alive across both branches. Walking the list once per job is trivial next to the writing.

The message texts should stay word for word. That covers the "printable letter"/"printable letters" and "letter"/"letters" plurals, " of intake ", the quoted code, the A4 or US Letter tag, and " written to " plus the destination. The early return for a missing intake or one with no students still happens before either branch, so countStudents never sees an empty intake on these paths.

A test should force the table writer to report failure on an output path that already holds known content or does not exist. It should then assert three things: the job returns kJobNoData, the message says "out of memory", and the path is unchanged. Another test should check that an unwritable output path still gives the cannot-write failure. For letters, the existing message checks for both the printable path (A4 and US Letter) and the mail-file path should pass unchanged, counts included.